The test sources use inconsistent layout. Some lines are broken early, some run past the column limit, some trailing comments are misaligned, and short if bodies are laid out in different ways. The code should be brought to one consistent format so reviews show only real changes and the formatter's check passes cleanly.

In the LoadErrors test, the expected-string assertion for ControlCharactersInNamesAndMessagesAreEscaped is split across two lines. It still fits on one line within the project's column limit, so the formatter would join it. Other files drift in the same way. Some calls are wrapped when they needn't be. Others run past the limit, as in the ReloadLoop status message. Trailing comments in BeatClock and MidiClock are out of alignment, and single-statement if blocks are sometimes braced over several lines and sometimes not. I am probably applying the configured formatter across the tree rather than hand-editing individual spots, because that keeps the result reproducible.

Nothing changes in behaviour. In this file the expected escaped text stays byte-for-byte identical, including the \x1b, \x0a, \x0d, \x09 and \x00 escapes and the EscapeControl check on Windows-1252 letters. The edge case to watch is string literals: the formatter must not alter their content. The existing tests pin that down, so they should pass unchanged.